The voice carries each envelope's attack, decay, sustain and release in its per-block settings and works from those copies while rendering, although the times only change between blocks. The key-follow factor is also cached by its own one-off mechanism instead of the caching used for the voice's other derived values. Envelopes should take their times once per block, only when switched on, and key follow should be cached like everything else, with the sound unchanged.

Today readBlockSettings fills BlockSettings::envelopes with an on flag plus four times per envelope, read from the EnvelopeControls once per block. The per-sample envelope code probably goes back to those copies as the envelopes step. Automation only arrives between blocks, so the envelope generators can take the values once, before they step, through setParameters on envelope1 and envelope2. BlockSettings then only needs to know whether each envelope is on, so it keeps a std::array<bool, 2> envelopeOn. mayBeSteady, which checks the level smoother of each envelope that is on, switches to that array. Any per-sample use of s.envelopes has to move, and if scaledFastExp is no longer called anywhere after that, it goes too. That still needs a search before I delete it.

I set the parameters only when an envelope is on. An envelope that is switched on in a later block gets its times in that block's readBlockSettings, before it steps, so skipping the disabled ones loses nothing.

The KeyFollow struct caches by note, using INT_MIN as the "no note yet" sentinel, which is why <limits> is included. A CachedValue<int, double> keyFollowFor does the same job the way lfoPhaseStepFor and the others already do, and removes the include. I need to look at CachedValue to confirm that its first lookup computes the value rather than returning an unset default for some initial key. A test should check that the output stays the same for fixed settings, that a change to an envelope time takes effect from the next block, and that the key-follow factor follows each new note.